The sweep-cost test in the CostPlanTest suite triggers compiler warnings about an ambiguous else at the two conditional injector checks. Warnings-as-errors builds probably fail on it. The test should build cleanly with the same checks and behaviour.

Inside the rearrangement loop, and once before it for the base cost, the test compares the swept cost against a fresh `TreeInjector` result when `unit` is false. Each check is an unbraced `if (!unit)` followed directly by `ASSERT_EQ`. GoogleTest's assertion macros expand to their own if/else statement. Putting one as the bare body of another `if` is what compilers flag as a possible dangling else. The second check also streams a message after the macro, but the expansion problem is the same there.

The fix is to add braces around each guarded `ASSERT_EQ`. That keeps the logic and the failure messages exactly as they are. Restructuring the condition or switching to `EXPECT_EQ` would change what the test does. I'll probably also scan the rest of the file, and nearby tests, for the same unbraced-assert pattern. The test should still pass with unchanged semantics, and the build should no longer warn here.